The editor and the vlq tool only know their own encrypted blocks (the legacy levels and the strong level). OpenPGP messages, the kind gpg -c -a and gpg -e -a write and that people mail around, often quoted with "> " on every line, are neither found nor decrypted, and there is no way to write one. I want decrypt to find and open an OpenPGP message (for a password or for keys I hold) through my own GnuPG, check and report its signature, and encrypt to produce one for a password (vlq encrypt --openpgp) or for recipients' keys (vlq encrypt --recipient KEY).

Right now `find` scans only for our own markers. `encodingFor` picks UTF-8 only for the strong level. `decrypt(text, password)` looks only at whether a strong block is present to choose between strong and legacy. `longestPassword` knows two limits, and `checkPasswords` applies the level's minimum length and the `checkPassword` rules. Nothing here hands text to GnuPG, and the message table has no words for the ways GnuPG can fail. So an armored OpenPGP message in a mail is invisible to every command.

For finding blocks, I keep the existing scan as an internal `findOurs` and have `find` merge its results with what the armor module reports. Each armored block becomes a `Found` with `Kind::OpenPgp` and carries the quote prefix. I stable-sort by `begin` and drop any block that starts before the previous kept block ends. One of our blocks with no end marker takes the rest of the text, so an OpenPGP header inside it belongs to it and is not a second block. `encodingForDecrypting` then decides by the first block: an OpenPGP message means UTF-8. A second overload takes a specific block, so a caller that picks one block gets that block's encoding.

Rather than build a parallel path for password-based OpenPGP, I treat it as one more level, `kOpenPgpPassword`. That way `Fact` keeps working unchanged, and `encodingFor`, `longestPassword` and the message filling each take one more case. The `{unit}` test becomes `>= strong::kLevel`, which probably relies on the new level sitting above the strong one, so I need to check its value. The password rules differ from ours. GnuPG reads the password as one line, so a CR, LF or NUL byte is refused, and the message gives its 1-based position. Anything longer than `kOpenPgpMaxPassword` is too long, and there is no minimum or strength check. Those verdicts need different words, so a small `kOpenPgpWords` table overrides the window and terminal text when the level is the OpenPGP one.

For encryption, `tookArmor` maps a failed outcome to a verdict through `verdictOf`, whose switch falls back to `Damaged`. On success it drops the trailing newline gpg adds, so nothing follows the end marker, just as with our blocks, and decrypting gives the text back exactly. It then wipes and swaps the old text. `encryptFor` does the same for recipients' fingerprints. For decryption, `inspect` tells whether a block needs a key or a password, and lists recipients. `decryptOpenPgp` unquotes the armor, calls `openpgp::decrypt`, and splices the plain text in place of the block. A bad signature is reported as a told fact, but the text is still replaced. The new `decrypt(text, block, password)` overload also cuts out one of our blocks, decrypts it alone and puts the text around it back. The old `decrypt(text, password)` hands off to OpenPGP when the first block is one.

This needs more elsewhere, all of which still needs doing or checking. The header needs `Kind::OpenPgp`, the new verdicts, `Requirement`, `Needs`, and the signature fields on `Result`. The armor and openpgp modules must supply `find`, `unquote`, `inspect`, `decrypt`, `encryptTo` and `encryptWithPassword`. The CLI needs `--openpgp` and `--recipient` plus help text. The new table rows cover no secret key, missing integrity protection, GnuPG being unusable, an unusable key, a canceled decryption and a bad signature.

Tests should pin down `find` on armor alone, armor quoted with "> ", quoted twice with CR LF, tightly quoted with ">", sitting inside prose, and alternating with one of our blocks. They should also cover a quote that breaks off and a missing end line (the block ends at the last line), a begin marker with more on its line, a signed-text header (no block), and armor inside an unended block of ours. They should check that `encodingForDecrypting` gives UTF-8 when the armor comes first. For passwords, they should check that line breaks and zero bytes are refused with the right position, and that the maximum length holds.